The test support code has overlapping doubles. There are two platform doubles, a separate message capture helper, and ad-hoc stream readers duplicated across test files, so each test picks its own mix. The help-screen tests and the other screen tests should use one shared way to capture what goes to the message stream, so that the test helpers stay consistent and easy to maintain.

The help tests capture the screen through `MessageCapture` and read it back with `text()`. This happens in the fixture's `screen()` helper and twice in `PageBreakFillsThePageAndPromptsAfterTheFirst`. Elsewhere the destination tests keep their own `stream_text` helper and a second platform double, `ConfigOutputPlatform`. I am consolidating all of this into one scripted platform and one capture helper in `support/captured_streams.h`, which exposes the message text as `messages()`. Extending `MessageCapture` in place would leave two capture styles alive, so I am switching every user over instead.

For this file that means including the new header, constructing `CapturedStreams` where `MessageCapture` stood, and calling `messages()` instead of `text()`. The assertions stay as they are. They check the 58 newlines before the box corner, that the first page has no prompt, the 23-space indent before the prompt on the second call, and that 39 keys remain. They should pass unchanged if the new capture starts empty at construction, just as the old one did. The second capture is created after the first, and I still need to confirm it only sees output written after its own construction.